The simulator-program tests start the simulator as a child process, but they only stop and reap it when a test gets all the way to the end. If an assertion fails midway, for example the command connection never comes up, the program stays running on the test's address. Later tests can then collide with it, and the process outlives the test run. The `--help` test has the same weakness with its pipe. I want every started program to be stopped and reaped on every path, including failures and timeouts, with the same checks and expected exit codes as now.

Right now `spawnProgram` calls `posix_spawn` directly and hands back a bare `pid_t`, with 0 meaning it could not start. `exitStatus` polls `waitpid` with `WNOHANG` for up to 5s and returns -1 if the program has not ended or died by a signal. `interrupt` sends SIGINT and then waits. Nothing owns the pid. Each of the three tests that start the program does `ASSERT_NE(pid, 0)`, then connects and sends requests with `ASSERT_TRUE`, and only calls `interrupt(pid)` once its checks on the running program are done. Any failed assertion in between returns from the test and leaves the simulator listening on the loopback address, unreaped. The timeout path in `exitStatus` has the same gap: it gives up and returns -1 but never kills the child.

The fix is to give the child an owner whose destructor cleans up. I'll use a `ChildProcess` from the support headers that takes the argument vector, starts the program, and on destruction stops and reaps it if it is still running. `spawnProgram` then returns a `std::unique_ptr<ChildProcess>` built from the same argument list, with the program path and `--address` prepended as before. This replaces the file-local `environ` declaration and the `spawn.h`/`sys/wait.h` includes. `signal.h` stays because SIGINT is still sent. `interrupt` shrinks to `program.signalAndWait(SIGINT, 5s)`, and the refusal case calls `exitStatus(5s)` on the temporary.

I could have kept the pid and wrapped it in an ad hoc scope guard inside each test. But the same spawn-and-reap logic is needed in several tests here and probably in other suites. One RAII type with an explicit `running()` check is clearer than a guard that three tests each have to remember. The `unique_ptr` wrapper is there so the object can come back from `spawnProgram` regardless of whether `ChildProcess` is movable.

Some edge cases need care. A failed start used to show up as pid 0. Now `ASSERT_TRUE(program->running())` has to be false when the spawn fails, so I need to confirm how the helper reports that. The `--time-scale -1` case builds a temporary, waits up to 5s for it to exit, and then destroys it. If the program did not exit, the destructor must still end it rather than leave it behind. The expected values in the tests only hold if the helper keeps the old meaning: the exit code when the program exits, and -1 when it times out or ends by a signal. So 0 after Ctrl-C and 2 for a refused scale need to mean exactly what they did. I'll check the helper's contract against that.

The `--help` test calls `popen` and `pclose` by hand. Putting the `FILE*` in a `unique_ptr` with `::pclose` as the deleter closes the pipe and reaps the program on any early exit. On the normal path I release the pointer and call `pclose` myself, because its return value is the exit status the test asserts is 0. Otherwise the deleter would discard it. The `fread` loop changes to read through `out.get()`.

No new test is needed. The existing four tests are the check: they should pass with unchanged expectations, and a deliberately broken connection should leave no simulator process behind once the test fails.